The low-level primitives, including hashing, hex encoding, keyed streams, Bridson sampling and the pool and ETP constants, sit in the top-level kavor namespace next to the circuit and pool logic. Nothing marks them apart from the application code. They should move into their own nested namespace so the layering is explicit, and every caller should be updated to match. Outputs must not change.

The primitives are moving into kavor::engine, so the point-id, pool-hash and pool-signature helpers stop compiling as they are. They call sha256, to_hex, hmac_sha256, etp_mac_key, Digest32 and ETP_CONSTANT unqualified from inside namespace kavor. I could add using-declarations or a using-directive at the top of the file, but I'd rather qualify each use with engine::. The other callers (circuit building, the run-report tool, the benchmarks) are being qualified the same way, and explicit qualification keeps the layer boundary visible where it is crossed. as_bytes stays unqualified here. It takes a std::string or std::string_view, so argument-dependent lookup won't find it inside engine. It will probably still need to resolve to a kavor-level overload, and I need to check that one exists. The benchmarks call kavor::engine::as_bytes, so both probably exist.

Nothing changes in behaviour. The 56-byte message layout, its offsets and endianness stay the same, and so do the joined-id hash and the OPENSSL_cleanse of the MAC key. Existing golden tests for point ids, pool_hash and pool_signature should pass byte for byte. Those vectors are what pins the move down: if a qualified call resolves to a different overload, the hex output changes.